Round data for the statistics and for the charts is read from the database twice, by two readers that keep their own column lists and their own conversions. They have drifted apart. The general reader treats putts as if they were scores, marks an empty score with a different code than the charts expect, and ignores a driver error that happens partway through the rows. The charts keep a separate copy of all this. I want one reader whose caller chooses which hole entries it needs, with the same conversion for each entry wherever it is read. Errors during reading should be reported.

Today LiesRunden builds a fixed list: Golfplatznummer, then 18 columns each for ScoreLoch, PuttsLoch, DistanceLoch, FairwaytrefferLoch, ChipLoch, PitchLoch and BunkerLoch, and 18 par columns. It reads them back by hard-coded offsets such as 1 + i, 19 + i and 127 + i. Score and putts both go through ScorecodeAusWert, which returns -1 for a null value. The tick boxes and par go through ganzzahl, so an empty par becomes 0. Once the loop starts, the query's last error is never checked. The chart computation builds its own SELECT of five fields per hole, indexes them as 1 + (hole - 1) * 5 + field, and converts them with its own Feldcode. Feldcode takes a putts flag, so putts accept 0 and scores do not. Two readers, two offset schemes and two conversions will keep diverging.

The fix is to let LiesRunden take a span of Lochfeld values and read only those families plus the pars. I build the column names from the hole table through Spaltenname(Beschreibung(f), i) and Parspalte(i), not from string literals. The storing side already walks LOCHTABELLE the same way, so names come from one place. Instead of positional offsets, I look up each column's index once from the QSqlRecord. The code then no longer depends on the order of the select list, which was the fragile part. Each family gets its own conversion: ScorecodeAusWert for score, DistanzAusWert for distance, ganzzahl for bunker, and a tick test for fairway, chip and pitch. I move angekreuzt here from the chart code. Putts get a conversion of their own, PuttcodeAusWert. Whole-number types are taken as stored, a double is rounded half to even, and anything outside 0 to 100 becomes SCORE_UNGUELTIG. Text goes through GibWertMin with a minimum of 0. Abschlag and Strafschlag are skipped, since no statistic counts them.

I considered keeping Feldcode and its flag. Separate named conversions per family are clearer, though. I also want an empty value to mean the same thing everywhere, so ScorecodeAusWert now returns FELD_NULL for null or invalid values instead of -1. Par goes through ScorecodeAusWert too, so an empty par becomes FELD_NULL rather than 0. The chart computation tests for exactly that.

There are some edge cases. If a column is missing, indexOf gives -1 and q.value returns an invalid QVariant. That is why the null checks also test isValid, and why angekreuzt treats an invalid value as not ticked. After the loop I check q.lastError() so that a failure mid-read reaches fehler, and the rows read so far are still returned.

Other code has to change with this. The chart code drops its query, Feldcode and Rundenfelder. It calls LiesRunden with its five fields and works on Rundendaten, and on an error with no rows it clears its series. Lochdaten's members become Distance and Fairwaytreffer, and Golfplatz is no longer filled. Every other caller of LiesRunden therefore needs a look. I need to check that it passes the fields it wants, does not rely on Golfplatz, and handles par and empty codes as FELD_NULL rather than 0 or -1.

Tests should pin down several things. A putts value of 0 reads as 0, while a stored score of 0 is not accepted as a putt. A double putts value is rounded half to even. Putts above 100 are invalid. A null or missing column yields FELD_NULL for score, putts and par, and false for the tick boxes. Families not asked for keep their defaults. A driver error after some rows sets the error text.